When no update service address is set, or the address is still the reserved placeholder it defaults to, the update checker behaves as if a service exists. On first start it asks for consent to automatic checks, it runs queries that are bound to fail, and it records failures. What is wanted is for the automatic check to do nothing at all in that case. The menu entry and an explicit check should instead show one clear information box saying that no update service is configured, so users are not asked questions or shown errors that make no sense.

Right now `check()` reads `lastCheckKey` and goes down its path regardless of the service. When the value is 0 it goes on to its first-use branch, and when it is above 0 it queries on schedule. `checkVerbose()` sets `verbose` and calls `requestVersion()` straight away. `dialog()` builds the consent question. None of these look at `baseAddressKey`, so an empty address or the `placeholderBase` default produces a pointless question, failing requests and, probably, a growing failure count. I'll add a static predicate that trims the stored address, treats empty as unconfigured, and compares the host with the placeholder's host instead of the whole string. That way the reserved name over http or https, with or without a trailing slash, counts as unconfigured. A whitespace-only value also counts as empty. Making it static and public lets the window or tests ask without an instance.

`check()` returns silently after the guard, because a start-up check must not pop boxes. `checkVerbose()` and `dialog()` share one private `tellNoService()` so the wording stays in one place. It shows an Information box titled "updates". The test should cover an unset address, the placeholder over http and https, and a blank string, with various `lastUpdateCheck` states. It should check that `check()` shows no box and leaves `lastUpdateCheck` unchanged and `updateFails` unset. It should also check that `dialog()` plus `checkVerbose()` yield exactly two such boxes.